The virtual instrument used in the harvest tests cannot simulate a Program Change that gets lost on a busy MIDI line. Real instruments sometimes miss one. When that happens they answer the next name request with the previous patch's name, and the harvest then records a wrong name without noticing. The test double needs a way to drop the Nth Program Change it receives, so that the instrument stays on its current program. Tests can then pin down how the harvest detects and recovers from such a repeated reply.

Right now `VirtualInstrument::Receive` treats every message whose status nibble is 0xC0 and whose size is at least 2 as a Program Change. It sets `impl_->program` to the data byte and, if `dumpAfterProgramChange` is non-negative, queues an answer. Each Program Change always takes effect. So the new harvest logic, which asks again when a reply repeats the patch before's name block byte for byte, has no way to be driven through its real path. That is the case where the instrument truly stayed on the old program.

I'll add a `lostProgramChange` index, defaulting to -1 so that nothing is lost, and a running `programChanges` counter to `Impl`. A `LoseProgramChange(int)` setter under the mutex sets the index. In `Receive` I compute the program-change predicate once and post-increment the counter, so the count is 0-based. If the count matches the index, I return early, before the program is updated, before any dump is queued, and before the message goes into `received`. A dropped byte on the line should leave no trace in the instrument. Counting every Program Change, rather than Program Changes per patch, means the retry's second Program Change gets a new count and is not lost again. With -1 nothing ever matches. The other branches, the name request and the identity request, stay as they are. The reformatting of the two `Queue` calls is only layout.

The test should cover two cases. In the first, losing the Program Change numbered 4 makes the run finish Done with all names right and exactly one retry. In the second, with nothing lost, patches 5 and 6 really hold the same name, and that still costs one retry but keeps both names. That checks that the repeat check fires at most once per patch and that the same reply then counts.